The profile store's folder is created with whatever permissions the umask allows, so other local users may be able to list or read it. The folder should belong to the user alone, and should be tightened when it is found looser, for example when an earlier build created it.

Today ProfileStack hands its path straight to ostore::Store::open. The store's openFile is getting owner-only folder creation and a 0600 store file, so a new folder comes out at 0700. But makeOwnerOnlyFolders leaves existing folders alone, so a folder an earlier build made at 0755 stays open. The store is a general component, so tightening an existing folder there seems too broad. The profile folder, though, is ours, so I tighten it in ProfileStack before the open: I create it owner-only, then call restrictToOwner on the absolute path of the folder.

A member initializer can't run statements first, so I wrap the path in a small helper that returns it unchanged. On failure the helper only logs with qWarning. The store's own open still decides whether to throw, so a folder we can't chmod, such as one owned by another user, doesn't newly block startup. A test should set umask 0, chmod the folder to 0777, construct a ProfileStack, and expect the folder to be 0700, using the modeOf and ScopedUmask helpers.